Setting up a new Tavo box can only be done from the desktop app's add-box screen today. The command-line tool covers history, skills and logout, but it cannot find boxes on the local network, hand a box the home Wi-Fi, or claim one with a pair code. I want `tavoctl box scan [--seconds N]`, `tavoctl box setup --ssid NAME [--password P]` and `tavoctl box claim CODE`. They should use the same wording as the app at each step, so that set-up can be scripted, tested and fixed from a terminal.

The `tavoctl` entry point sends most commands to a small helper or to `runOperation` around one of the store's `do…` coroutines. The store is also gaining the set-up coroutines the add-box screen uses: `doScanForBox`, `doProvisionSubmit` and `doClaim`. Its provisioning state is readable through `prov()`, with a `headline()` for each step. So the terminal does not need its own set-up logic. It can drive the same store and print what the screen would show. That keeps the two paths from drifting apart and spares me a second copy of the hotspot handling.

Claiming is the simple case. It fits `runOperation` exactly, the way `skill disconnect ID` already does, so `box claim CODE` only needs a two-argument match in `main`.

Scanning is different, because it is not a store operation. It uses the DNS-SD browser that I include from setup/BoxScanner.h, built on the process's `QNetworkAccessManager`. I first fetch `Endpoints::devices()` through `store.api()`. That lets the scanner set each found box against the account's own boxes, and if the fetch fails I simply skip it. Then I start the scanner and wait until scanning stops or the time runs out. The default is 4 seconds, and `--seconds N` changes it, with N at least 1. If scanning stops on its own before the time runs out, that probably means no DNS-SD daemon answered. In that case, with nothing found, I fail with a clear message instead of claiming the network is empty. Otherwise I print one tab-separated line per row: title, subtitle and host:port. If there are no rows, I print "No boxes found on this network".

Set-up needs the most care, because the store reports progress through signals, not return values. I connect to `provChanged` to print each non-empty headline as it arrives, and to `toastChanged` to split error toasts from informational ones. Information goes to stdout at once. An error is held and reported when the run finishes. The arguments come as flag/value pairs, and a missing `--ssid` or a dangling flag sends the user to usage. After `doScanForBox`, a `NeedsAP` step means the computer is not on the box's hotspot. I fail with the screen's own words about joining the Tavo-XXXX hotspot, rather than sending credentials nowhere. Otherwise I set the home SSID and password on the store and await `doProvisionSubmit`. If the flow ends in `ManualPair`, the terminal has no button for it, so I tell the user to run `tavoctl box claim CODE` next and exit non-zero.

Usage text gets the three new lines next to the skill commands. The store's services gain a keychain and a box-network probe. The CLI builds the store with its defaults, so the real Secret Service and the machine's own networks are used there. The test fixture already stubs the probe so it never touches real networks. Other callers that build `StoreServices` positionally still need a look.

Tests should pin down argument handling. That covers `--seconds` with a non-number or zero, `setup` with no `--ssid`, and an odd number of setup arguments. Scan should report the missing-daemon message when discovery stops at once with nothing found. Set-up against a stubbed probe with no hotspot should give the `NeedsAP` failure. A fake box that answers the probe should take the run through submit to the `ManualPair` hint and a non-zero exit. `box claim CODE` should reach `doClaim` with the code unchanged.